In several dialogs built from resource templates, a combo box sits directly above a list or edit field and overlaps it. The toolkit's standard combo is taller than the template allows, so the combo covers the top of the control below it and hides that control's first row. Combos should not overlap any list or field that starts below them and beside them, and their text must stay readable at the font's height. Separately, every date picker built from a template should accept typed input field by field, without each dialog having to enable that on its own.

When BuildControls places a combo, it replaces the template height with the toolkit control's height (`control`) and uses the rest of the template rect to set how many items the dropdown shows. That control height comes from the toolkit's own combo, which carries frame and padding. In templates where a list or field begins only a little below the combo's top, the combo's new rect runs past that control's top edge, and because the combo is created and painted over it, the control's first row is hidden.

I can't fix this while placing each combo, because the control below usually comes later in template order and doesn't exist yet. So I'll collect the combos in a vector during the loop and adjust them in one pass after every child has its geometry. For each combo I look at the parent's direct widget children, skipping the combo itself and group boxes, since group boxes are frames that are meant to sit behind and overlap things. A child counts as "under" the combo if its top is strictly below the combo's top, no lower than the combo's bottom, and it overlaps the combo horizontally. The combo's new bottom is one pixel above the highest such top.

The combo may only lose padding, not text height. I clamp its height to at least the font metrics height plus 4, and never above its current height. If that floor still leaves the combo over a neighbour, I move the neighbour's top down to just below the combo and keep its bottom. I only do that when the neighbour stays taller than one pixel (its bottom must be more than one past the combo's bottom), so a control never gets squeezed flat. The alternative, shifting the whole neighbour down, would push it into whatever lies below it, and trimming its top keeps the layout's bottom edges as the template has them. The pass runs before group boxes are lowered, which doesn't matter because it only changes geometry.

On edge cases: several controls can sit under one combo, and the minimum over them wins. Side-by-side controls that only touch the combo's top row are excluded by the strict top check. Hidden controls are still considered, so a control shown later also won't be covered. Combos are handled in template order, so when two combos are stacked, the lower one may already have been trimmed by the time its own turn comes. That is acceptable because each only uses current geometry.

While I'm in this file I'll also clean up two other things. First, the factory's QDateEdit case will call TypeByField itself, so every template-built picker gets field-wise typing. The per-dialog calls in CSetCourseBiaoDayingInfo, CAddDaikeDlg and CDaikeView, and their includes, can then go. Other dialogs that call it should probably be checked as well, in case a second call misbehaves. Second, the inline spin-over-buddy geometry here duplicates what SpinButton::AlignToBuddy does, so I'll call that instead. CAddDaikeDlg already calls AlignToBuddy, and I should check that calling it twice is harmless.

The test should cover every dialog in res::AllDialogs. For each visible combo it should assert that the height is at least the font height plus 4, and that no visible, non-group-box control which overlaps it horizontally has its top strictly below the combo's top and at or above the combo's bottom. Failures should report the dialog, both control ids and the coordinates, so a bad template is easy to find.